The benchmark runner's ratio summary, printed after the usual console report, builds each row with its own printf format strings. A whole-process start-up benchmark is being added in another program, and it needs the same table. The layout and the "ABOVE AIM" marking should be defined once and shared, so that both summaries look alike and cannot drift apart.

Right now the reporter's Finalize prints a header and then one line per recorded pair, each with its own printf format. A line with no baseline shows the case time, dashes in the baseline and ratio columns, the aim as whole milliseconds, and "ABOVE AIM" when the time is not within the aim. A paired line shows both durations and the ratio c / b. Its aim is shown as "%.1fx" only when it is positive, and it is flagged only when the aim is positive and the ratio is not within it. Lines with a NaN time, meaning they were dropped by --benchmark_filter, are skipped. The start-up comparison is being moved out of the in-process window benchmarks so that it can be timed as a whole process, and that code will want the same table.

So I'll move the formatting into a shared header, ratiotable.h, with tableRow, ratioRow and printTable. The reporter builds a string of rows and prints it at the end. For the absolute-aim line I still format "%.0f ms" here and pass the over flag as !(c * 1e3 <= l.aim), so a NaN still counts as over. ratioRow takes the raw aim so that it can keep the rule that a zero aim prints "-" and never flags. printTable has to print the header and flush stdout, as the old code did. A test should check both row kinds and the skip-on-filter behaviour.